The xlsx export silently loses numbers. When a gift's price parses but is too large for a double (for example "1E400"), the Betrag cell is simply left empty. When a sum on the Übersicht sheet exceeds what a double holds, that cell is empty too. When the summary cannot be computed at all, the sheet has no figures and nothing is reported. The user should be told each of these on standard error, like other wkx warnings. A summary sum too large for a number cell should still appear in the sheet, as text, the way wkx summary prints it.

Today `WriteGifts` parses each price into a long double with `TryParseNumber` and passes it to `TWorkbook::Number`. That function casts to double and writes the cell only if the result is finite. A price like "1E400" parses as a long double, becomes infinity as a double, and its Betrag cell is skipped without a word. `WriteSummary` passes `row.Sum` and `row.OpenSum` through the same `Number`, so an oversized sum disappears the same way. When `SummarizeGifts` throws, the code keeps the message in `failure` and uses its length to size the key column, but it tells the caller nothing. The export cannot speak to the user at all, because `ExportXlsx` has no channel for warnings.

I give `ExportXlsx`, `WriteGifts` and `WriteSummary` a warning callback, a `std::function` taking a string, and let the caller print it. The test expects each warning as its own "wkx: …" line on standard error. I think a callback fits better than collecting strings into a vector, because the caller decides how to report. It also keeps the workbook code free of any output concerns. I also stop `Number` from deciding anything: it takes a plain double and writes it. Whether a value fits becomes the caller's decision, made at the point where the caller knows what to say about it.

For the gift rows I want the same judgement the other export formats make about a price, so the wording and the threshold match across formats. I use `AmountOfPrice` from the gift-export code, which sorts a price into a number, something beyond a double, or not a number at all. Only the beyond-double case warns, through `BeyondDoubleWarning`. A price that is simply not a number stays silent here. The expected message reads "Geschenk 4 \"  Blanks  \": Preis \"1E400\" ist als Zahl (double) nicht darstellbar; Betrag bleibt leer". So the cell stays empty, and the user now learns why.

For the summary I choose differently. I could leave an oversized sum empty as before, but wkx summary prints that sum as text. The Übersicht sheet should show the same figure, so when `FitsDouble(sum)` is false I write `FormatNumber(sum, decimalSeparator)` as a text cell. The warning names the row and the column. The row key goes through `AppendEscaped`, because group names may contain tabs or quotes, and since the summary code now builds the empty-group key itself, it may come out with several layers of parentheses. The column name comes from the header at index k, so k must still count correctly now that the loop body is longer. A failed summary warns with "Blatt Übersicht ohne Zahlen: %s" plus the exception message, and it keeps writing the sheet as before.

The header for the sheet used to be recovered by splitting the first line of `SummaryText` on tabs. That was fragile. The summary code now exposes `SummaryCaptions`, which `SummaryText` itself joins, so I take the captions directly and drop the splitting helper. The header is the same text with a cleaner source, and the sum-as-text warning can index into it by column.

Tests should pin down the exact standard-error text for a price beyond a double and for a failing summary. They should also check that the export still exits with code zero. Cell types need checking too: text must stay text and numbers must stay numbers, including a summary sum written as text. A helper that compares rows cell by cell, type and value, keeps those expectations readable.